A property view that reads a stream pin's properties (stream ID through stream info) from another thread can race the demultiplexer while it crosses a join into the next input file. A change of input replaces the records those reads copy from, so a concurrent pin property read can see records being swapped out. Pin property reads should stay consistent and never touch records mid-replacement. The existing concurrent-read join test should also exercise these pin reads, since a property view issues them during playback.

CMpegStreamPin::Get serves the PROPSETID_MpegStreamPin properties up to MPEGPIN_PROPERTY_STREAM_INFO. It fetches the pin's record through Record() and copies fields into the caller's buffer. It only gets the CMpegInformation pointer after the record has been obtained, and it takes no lock. When the worker moves to the next input, the records under that information object are replaced. A reader on another thread can therefore get a record pointer that is freed or rewritten while it copies.

The information object already has a recursive records lock, RecordsLock(). I'll take it at the top of the pin's Get, before Record() is called, and hold it for the rest of the function. Everything after that point only copies from the records, so holding the lock for the whole call is cheap. Extra properties above STREAM_INFO go through GetExtraProperty before the lock; those still need a separate look. GetMpegInformation can return null, so the lock must be optional, which an empty unique_lock handles. The mutex is recursive, so the lock still works if Get reenters code that takes it again.

For the test I'll extend JoinsTwoFilesWhilePositionsAreRead. It queries IKsPropertySet on every output pin up front and asserts that the list is non-empty. The reader thread then loops over each pin and every ID from STREAM_ID to STREAM_INFO. When a STREAM_INFO read succeeds, the record it fills has allocations that must be freed with FreeMpegStreamInfo. The test should show the join still completes and positions stay in range while these reads run alongside it.